The XML library no longer uses pugixml, but the benchmark of definition loading still compares load time for 1,000 and 10,000 groups against pugixml parsing the same text. That baseline no longer says anything about our own cost, and it keeps pugixml around only for the benchmark. The reference should be the parser the library really uses, configured the way the library configures it, doing nothing but parse. That gives the least any load can cost, so the "ratio ≤ 3" row measures our overhead on top of the real parser.

Today BM_PugiParse builds a pugi::xml_document outside the timed region and times only load_string on the definition text. It skips the run with an error if pugixml refuses the text. The table later divides the median of Load by the median of PugiParse for the small and large group counts and checks that the ratio is at most 3. Since the DOM layer now builds its tree through expat's namespace-aware parser, this compares our loader with a parser we do not call. The row label "vs pugixml parse of the text" now describes a baseline that means nothing for us.

I will replace it with BM_ExpatParse. It creates a parser with XML_ParserCreateNS, passing a null encoding and the same '\x01' separator the tree builder uses. I want the separator to match because namespace processing changes how expat splits names, and the baseline should do that work too. I install no handlers, so the figure is the parser's bare cost, the floor under any load. I considered a second option: a baseline with handlers that build something. That would drift toward measuring our own tree builder, which Load already covers, so I leave it out.

Parser creation and XML_ParserFree go inside the timed region, unlike the pugixml version, which created the document outside it. A real load has to create and free a parser as well, so counting both keeps the comparison fair. I also considered reusing one parser across iterations with a reset, but a load never gets that benefit.

The text goes to XML_Parse in one call with isFinal set to 1. Its length is cast to int. The tree builder feeds text in chunks because of that int argument, but benchmark definitions of 10,000 groups are far below that limit, so one call is enough here. A status other than XML_STATUS_OK still skips the run, with the message now naming expat. The parser is freed before that check, so nothing leaks on the error path.

Several other places have to follow. The registrations for both group sizes change, and so do the two median lookups, the row label and the header comment, which now explains what the baseline is. The include changes from pugixml.hpp to expat.h. The benchmark's build target probably needs to link expat and drop pugixml; that still needs a look. I keep the "ratio ≤ 3" bound as it is. Expat without handlers builds no tree, while pugixml built a full DOM, so the baseline is probably lower than before and the ratio higher. I will need to check whether the bound still holds rather than assume it.

For testing, a --smoke run should produce ExpatParse rows at both sizes and a filled-in load comparison. The names passed to add and to reporter.median must match exactly. If they do not, the median is probably 0, the ratio falls back to 0, and the row fails because it requires ratio > 0. That failure is loud, which helps. I will also confirm that expat accepts the generated definition text.